When decisions arrive at thousands a second, the live decision stream costs too much. Every event wakes the feed thread, and each reader wakes and writes once per decision. The result is a flood of system calls and tiny socket writes. Events arriving close together should be delivered in batches, with little added latency and without events being lost.

Right now `offer` calls `inboxFilled_.notify_one()` for every event it queues. The feed thread in `run` wakes as soon as the inbox is non-empty, swaps the inbox out and fans the events to readers. Under a steady high rate, the thread therefore wakes for nearly every decision, and readers get one event per round. The cost is per-event wakeups and writes, not work. Since the thread always takes the whole inbox, only the producer that turns the inbox from empty to non-empty needs to notify. I record `first` under the lock and notify only then. After the thread wakes with something in the inbox, I let it wait a short gather period, `kGather` at 10 ms, on the same condition variable. The predicate is `closed_`, so close still breaks the wait early. Then it swaps.

The added delay has to stay well within the ring at the rates the service handles. The `kInboxLimit` cap still drops overflow. The stream side needs a matching change. `readStream` should drain everything ready with zero-timeout `next` calls while the pending text stays under `max`, and the response block size grows to 64 KiB so one write can carry a whole gathering. A test should pin down three things: all events still arrive in order, and a burst reaches a reader as a few large writes. It should also check that closing during a gather returns promptly.